The CSV writer keeps its own private fixed-point number formatter. It also hard-codes the frame length as 8 ms when it computes each row's time. Other outputs format numbers their own way and rely on the shared frame rate. Number formatting and the frame-to-seconds conversion should each have one home that the CSV writer uses too. Then a change to the frame rate or to formatting reaches every output at once.

Today Csv.cpp defines AppendFixed in an anonymous namespace. It scales by a power of ten, rounds, and leaves the field empty for NaN or when the rounded magnitude is not below 9.0e15. It then writes the integer and fraction with to_chars and digit pushes. The time column is computed as frame * 8 / 1000.0 under a "One frame lasts 8 ms" comment. That duplicates kFramesPerSecond (125), which the scenario header defines. Another source file has its own snprintf-based Fixed, so the code formats numbers two ways.

I am moving the formatter into a shared sim/host/Number.h, which the other translation units will also include. kFramesPerSecond moves to sim/host/Frame.h, so I can include that header instead of the scenario one. The time then becomes frame / kFramesPerSecond. Dividing by 125.0 can differ from frame*8/1000.0 in the last bit, but rounding to three decimals should absorb that.

Balance.h is included because the physics types, such as Balance and probably BodyState, now live there. I still need to check what the CSV writer actually uses from it. A test should pin that the time column reads 0.008 at frame 1 and 1.000 at frame 125. It should also cover a negative value, and check that NaN still gives an empty field. Every call site of the old Fixed must be checked, because switching from snprintf to this formatter changes what NaN prints.